Two test files each carry their own private helper that sets an environment variable for one test and restores it afterwards, and the copies have already drifted apart: only one can unset a variable. I want one shared helper in the test utilities, used by both files.

Right now the recovery store tests define a local ScopedEnv that takes an optional value, setting the variable when given one and unsetting it on nullopt. The file helper tests define their own ScopedEnv that takes a plain string and can only set. Both save the old value from getenv and restore it, or unset it, in the destructor. The two copies have diverged, so the next test file that needs this would probably copy one of them again.

I'll move the optional-taking version into the shared test header beside ScopedProgramFolder in pagestead::test, adding cstdlib and optional to its includes. It is the more general of the two, and existing string arguments still convert to std::optional<std::string>, so the file helper call sites should compile unchanged, though I still need to check them. Each test file then drops its local class and adds "using test::ScopedEnv". No behaviour changes are intended, so the existing tests that set and unset variables are the check. Whether those files still need optional and cstdlib for other uses is worth a look.